Clicking a link in the Markdown preview hands it straight to the desktop, whatever it points at: a local file, or a scheme some program has registered. A document from a repository can therefore start a program just by being clicked. Web and mail links should keep opening at once. Any other target should open only after the reader has seen the full target and agreed, with Cancel as the default.

Today `openLink` resolves a relative URL against `m_fileURL` and passes the result to `QDesktopServices::openUrl` whatever its scheme. That is why a `../notebooks/spec.md` link turns into a file URL and launches whatever handles it. I'll allow http, https and mailto straight through, comparing the scheme lowercased. Everything else gets a question: a `QMessageBox` with Open and Cancel, Cancel as the default, and the whole target as informative text via `toDisplayString()`, so the reader judges the actual resolved URL and not the link label. I'd rather list the schemes that pass than the ones to block, because registered schemes can be anything. I use `open()` and react to `finished`, not `exec()`, so the preview is not stuck in a nested event loop. Fragment-only links still return early before any of this, as they do now. If the reader clicks another link while a question is still up, I delete the earlier box held in a `QPointer` and ask only about the latest one. `WA_DeleteOnClose` cleans up after an answer. The title and text come from new localization keys, and those strings probably still need adding wherever the other texts live.

The test must check several things. The https link opens at once and the heading link opens nothing. The relative link produces a question whose informative text is the resolved sibling path, Open on it opens that path, and the box then goes away. Mail goes through without asking, and a custom scheme asks and opens nothing on Cancel. Because the dialog blocks clicks below it, the relative link has to come last on the page. The URL handlers must stay registered until the questions are answered.